The change-password panel keeps whatever was typed into its entries after the user logs off and logs on as another account. If its host is shown again after that new logon, the panel should go away with its entries cleared. Typed passwords belong to the account before and must not carry over.

Today the panel is not pushed. It lives as a child of its host (the more menu or the account screen), and the host calls slideIn() when it wants the panel shown. It slides itself out and resets every entry in two cases: on back (VKJYNavBackAction) and after a change goes through. Nothing reacts to a logon by a different account, so a half-typed old or new password can sit in the panel. When the host comes back, the panel can still be showing those entries for the previous account.

The other trade screens handle this with a shared helper, PXTradeShownAccount, which runs a callback when the screen shows again after another logon. The panel's own back action already does everything needed: slide out and clear the entries. So I pass VKJYNavBackAction as the callback rather than writing a separate forget routine. The helper is probably driven from viewWillAppear, so I override that and check how the other screens call it there. This still needs verifying because the panel is a child and not pushed: its viewWillAppear has to actually fire when the host appears.

The header comment needs to say this too. A test should log on, type into the panel, log on as another account and show the host again. It should then expect the panel to be out and its entries empty. Showing the host again with no new logon should leave the panel untouched.